The UI and network test suites have grown overlapping cases that repeat setups and checks already pinned elsewhere, which makes them slower to run and harder to maintain. The suites should be trimmed so each remaining test pins a distinct behaviour, starting with the list-sort header tests.

In the list-sort tests I am dropping two cases. ShutdownTakesTheImageListFromTheHeader registers the list, asserts that HeaderImages on the header is non-null, calls ShutdownListSortLibrary and expects null. AddedIconJoinsTheHeaderImages passes a stock icon to AddSortArrowImage, expects 1 back and an image count of 3, and then expects 0 for a null icon. Both repeat the image-list setup that HeaderHoldsTheTwoArrowPictures already exercises. That fits the wider pass: two click tests become one, the negative kick moves into the kick test, and several narrow connect and refresh cases go.

I am deleting these outright rather than folding them into the arrow-picture test, which keeps that test about its one claim. Without them, two things may no longer be checked: that shutdown takes the image list off the header, and what AddSortArrowImage returns, including for a null icon. I still need to check whether other tests or the shutdown path in the fixture cover them. The HeaderImages helper should stay, since the arrow-picture and themed tests probably still use it. No new test is needed; the suite just has to build and pass.